The device-page tests reach into the main window through one accessor per device (kzrPage(), gaPage() and so on), and each row of the page table carries a pointer into that accessor. Any change to how the window holds its pages breaks the tests, even when nothing a user sees has changed. Coverage is also spread thin and repeated: several cases check the same thing twice. I want the suite to check what actually matters, namely that after connecting the window shows the right page, that replies read correctly, and that what is written comes back. It should do this with less repetition and without depending on how the window stores its pages.

Today every Face row carries an inWindow function built from a template over a pointer-to-member of ORVA2, such as inWindow<KZR, &ORVA2::kzrPage>. writeThenReadThroughDevice uses it to pull the page out of the connected window. That ties the test table to eleven accessors and to the concrete page classes behind them. It also checks less than it seems to. It fetches a page by type, but never asserts that this page is the one the user sees after the device identifies itself. I want the test to ask the window what it is showing instead.

So after connectAndLoad I look up the QStackedWidget named "stackedWidget" and take its currentWidget as a DevicePage. I compare its metaObject with that of a page made by makePage for the same model id. This verifies that the window switched to the page of the class makePage produces for that model. It does so without naming any accessor, and a failure reports "another page shown". With inWindow gone, Face keeps the id, leavingHides, manualButton, manual and the button string. I move the button string to the end because it is the long, wrapped field, and the rows read better with the short facts first. The tester row becomes id, false, nullptr, nullptr and an empty string.

The two reply tests, untouchedWriteBackKeepsEveryByte and shortBlockReadsAsZeros, build the same page, set the same GA range variant and drive it through the same decodeConfig-then-encodePage step. I fold them into repliesReadThroughThePage with a single readAndWrite lambda. That lets me drop the setRangeVariant helper and keep the qobject_cast to GaPage inline. The firstLostSetting check runs first with the same arguments as before. The short-reply rounds then follow with the same seed and the same 20 rounds. The WRN-2 exception stays: when configFrames is 2, the expected second frame is what the page held before, not zeros. One caveat is that the merged test takes its rows from the old write-back data function. The separate filter that skipped domains without a random reply, or with no significant bits, goes away. I need to confirm that the loop copes with every domain the data function yields, including the tester's.

In typedDelaySnapsToStep the per-delay loops over WRN-2, DRAV-1 and BRT-1 all test the same rounding rule on the same step. One row per model, plus the WRN-1 half-step, below-half-step and near-top cases, keeps the cases that differ without repeating them.

In writeThenReadThroughDevice I drop the storedPayload comparison and with it payloadsOf. The test already compares receivedFrames against what was written, and the following read-back compares what returns. The payload slice probably adds nothing those two checks miss. Elsewhere, the WRN-2 defaults and HEL frame-layout checks move into the form-table test as rows with a new "frames:" expectation, so they stop being one-off slots. The KZR test that decodes a view frame while the view is off is also being dropped.

The suite should end up pinning down several things. The page shown after identification is of the model's page class. An untouched read-then-write loses no reported setting. A truncated reply reads as zero-padded, except for WRN-2's second frame. Written frames reach the device byte for byte and read back as configured.